Choosing an EQ CSV file pauses the device's TCP liveness check with a manual off/on pair around the file dialog. Re-enabling depends on control reaching that second call. Suspending the keepalive during a blocking dialog should be tied to scope, so it always resumes and matches other dialogs.

Today ZunEQListFile::choose calls device->EnableTcpCheck(false) before QFileDialog::getOpenFileName and EnableTcpCheck(true) after it, each guarded by a null check on device. The point is that the modal dialog blocks the event loop long enough for the TCP check to decide the device is gone. The pair is fragile because anything that leaves between the two calls skips the re-enable. The same off/on pattern probably appears around other blocking dialogs too.

I'll use a small RAII guard, ZunKeepAliveRest, constructed with the device pointer. It disables the check in its constructor and re-enables it in its destructor, and it must accept nullptr just as the current checks do. I put it in an inner block so the check resumes right after the dialog returns, before the settings update and the return. This file no longer needs CZun.h directly, but the guard's header has to provide the CZun declaration. Other call sites still need a look. A test should confirm that the check is off while the dialog is open, on again afterwards on both the cancel and the success paths, and that a null device does nothing.